When a GIF has neither a local nor a global colour map, `ColourTableOf` builds its 256-level grey fallback palette with its own inline loop. That duplicates grey-ramp logic the code already has elsewhere. The fallback should come from the shared grey ramp so there is one definition, and decoded output must stay the same.

`ColourTableOf` takes the image's own `ColorMap` if it has one, otherwise the screen's `SColorMap`. When both are null, it fills a vector with 256 entries whose red, green and blue all equal the index. There is already a `GreyRamp` helper that produces this kind of palette. I will return `GreyRamp(256)` early when the map is null and drop the inline loop, so the fallback is defined in one place. The normal path of copying `map->Colors` up to `ColorCount` does not change.

The one thing to check is that `GreyRamp(256)` really gives entry i the value (i, i, i) from 0 to 255, in the same order. If it spreads its levels differently for the count it is given, mapless GIFs would decode differently. A test should decode a GIF with no colour map and check that pixel indices come out as identical grey levels. A test helper that decodes or fails would make that short.